The colouring and settings tests reach into the main window through its accessors, such as w.colouring(), w.lineNumbers(), w.pad(), w.notices() and w.files(), and they trigger commands by hand through w.commands().action(...)->trigger(). Some of them also load documents directly instead of going through Open the way a user does. That ties the tests to frmMain's public surface, so the window cannot lose those accessors. The test that only compares behaviour with and without colouring does not need a main window at all. The tests should drive the window the way a user does and keep the same checks.

Today these tests treat frmMain as a bag of parts. They pull the pad, the colouring, the line-number margin, the notice bar and the file commands off the window with accessors, and they fire menu items by looking up the QAction and calling trigger(). The opened-document tests call w.files().loadAsDocument(...) directly, which skips the Open command, its prompts and whatever else runs on that route. Other test files are moving to a shared helper style: run(w, Cmd::...) for commands, partOf<T>(w) and padOf(w) to find parts, openWindows<T>() in place of MainWindowFixture::windows, and TestFiles::read in place of MainWindowFixture::read. So this file should follow the same style.

Command triggers become run(w, Cmd::...). Part lookups become partOf<SyntaxColouring>, partOf<LineNumberMargin>, partOf<NoticeBar> and padOf. Where a test loaded a file directly in a full window, I queue f.prompts.answerOpen(path) and run Cmd::mnuOpen, so the document arrives the way the user's would. That matters most for the long-line notice test. A notice and the focus behaviour are exactly what the Open path should produce.

Switching to mnuOpen has one edge. In the notice test the user types "ok" into the long-lined document before it is opened again. Open will then probably ask whether to keep the changes, where the old direct load never asked. So I script an Answer::No before the second answerOpen. The test then discards the typing and stays deterministic, and a pending or unanswered prompt would show up. The later open of small.html follows a fresh load, so no answer should be needed there.

The test comparing colouring on and off does not need frmMain. It only needs a document, a pad, file commands, a SyntaxColouring and a LineNumberMargin. I build it on EditorParts, the way the file-loading tests now do, and construct the colouring and margin against f.pad. The observe helper then takes the parts and the colouring in place of the window. One catch: in the window something probably tells the colouring the document's name when a file loads. With bare parts nothing does, so observe must call colouring.setDocumentName(path) itself. Without that the language stays Plain even when colouring is on, and the check that language differs from Plain exactly when colouring is on would fail. It reads back the saved file with TestFiles::read.

The rename test swaps its direct load for the prompted Open. It keeps checking the same thing: after Save As the language follows the new name, New resets to Plain, and typing "<p>" brings back Html. The settings test only changes how it reaches things. Cancel still must store the new values under Editor and Settings, applyFontSettings still must switch colouring and the margin, and reopening still must show the stored boxes.

What the tests must pin down is unchanged. Text, found ranges, caret after typing and saved bytes must be identical with and without colouring. The notice must appear for a line longer than SyntaxColouring::kMaxLineBytes, keep focus on the pad, come back for the next such document, and go away for a coloured one. The new includes, EditorParts.h and whatever declares run, partOf and openWindows, have to be available to this file. I should check that partOf resolves NoticeBar and LineNumberMargin for a full window.